The `Proxy` helper in the firewall page tests spreads one proxy record over nine lines, so it hides what the proxy actually is. It should become a short, readable fixture with a note saying what it builds, and the tests should behave exactly as before.

`FirewallPage::Proxy` now builds a `FirewallFields` with designated initializers, one member per line. The values are name, `SOCKSv5_USERPASS`, the given host, port 3128, user ann, empty prompt and command, password s3cret, and `passwordEdited` set to true. I want this to be a single positional aggregate initializer with a comment above it stating the record, "SOCKSv5 with credentials at HOST:3128, user ann, password s3cret typed." That matches how the wizard test tables are being collapsed onto one line each.

The catch is that positional initialization loses the member names. Most members are `std::u16string`, so putting two of them in the wrong order would still compile. I have to list the values in the exact declaration order of `FirewallFields`. The struct also has a tenth member after `passwordEdited` that the designated form left to its default, and I will now write it out as false. I need to check its declaration and confirm its default really is false, otherwise the fixture changes. No new test is needed. The existing firewall page tests, which read host, port, user and password back, must pass unchanged, and that confirms the order.